When only a small rectangle of the window changes, we already repaint just that rectangle into the kept picture. But we still copy the whole picture to the back buffer and swap the whole window. On X11 with software rendering, that means every small update sends the full window's pixels to the X server. Where the system allows it, only the changed rectangle should be shown, leaving the rest of the window untouched.

Today `FrameCanvas::paint` narrows drawing to the changed box when the picture is current. It then blits the full picture, 0..fb_w by 0..fb_h, into the default framebuffer, and `run_frames` always calls `glfwSwapBuffers`. The swap does not keep the back buffer, so the whole window goes out every frame. On the X11 side, Mesa's GLX can put just a rectangle of the back buffer onto the window through GLX_MESA_copy_sub_buffer. I'll add a per-platform presenter in the native window layer. On X11 it checks `glXQueryExtensionsString` for the extension, fetches `glXCopySubBufferMESA` through `glfwGetProcAddress`, and uses GLFW's GLX window as the drawable. It returns an empty function if the display, drawable, extension or pointer is missing. Windows returns empty. I'm choosing this over a damage/partial-swap extension because the back buffer isn't preserved, and copy-sub-buffer needs only the rectangle to be right.

Because only the box is shown, `paint` can blit just the box into the back buffer, but only when the caller has a presenter. So `paint` takes `box_only_to_back_buffer` and returns the box when it painted in part, or nullopt for a whole paint or when the framebuffer doesn't exist yet. `run_frames` presents the box when it has one and a presenter exists, and otherwise swaps. Tests should pin down that a partial paint returns the box and blits only that rectangle when asked, that it blits whole when not asked, and that whole paints return nullopt.